When the residual window's Animate command opens the animation player, the player is titled with the generic "Animate View". That gives no sign of which review window it belongs to. The player opened from the residual window should carry its own caption, "Animate View Function". Other openers that name no caption should still get "Animate View". The review tests should confirm that the player gets the caption its opener asks for.

The test fixture's RecordingDialogs records each dialog id it is asked to run and cancels all of them. Because the animation settings dialog is cancelled, the player never opens in tests. The fixture also ignores the GraphOptionContext it receives, so a test cannot tell what caption a player would get. On the production side, TResid::RunOption passes an empty GraphOptionContext. The player dialog builds TAnimateWin with a fixed tr("Animate View") title, so there is no path for a caption. I'll add an animationCaption string to the context next to evaluationCaption, which already carries a caption the same way. TAnimateWin takes an optional title and falls back to "Animate View" when the title is empty, so callers that pass nothing are unaffected. TResid sets "Animate View Function".

In the fixture, the recording dialogs need a second pointer to a string the fixture owns. Only for kDlgAnimate should Run return kDialogOk, so the flow probably goes on to open the player. It should still cancel every other dialog, so existing tests behave as before. When it sees kDlgAnimationPlayer, it copies context.animationCaption into that string. The constructor gains a parameter, so it can no longer be explicit in the one-argument sense, and the fixture has to pass &animationCaption. The test should pin two things after kCmAnimate: the dialog sequence is exactly kDlgAnimate followed by kDlgAnimationPlayer, and the recorded caption is "Animate View Function".